Recursive arithmetic cells such as fib and tak are slow because every call goes through the step-by-step run. A faster path for calls on plain numbers is wanted. It must end each call exactly as a stepped call does, pushing or handing over the result. It must also stand aside when something has to see every call, such as the generic automatic output, or every value a cell takes, such as the plot.

Today the ending of a call sits inline at the bottom of call_cell. It reads cell_value, hands the value over through *handed when allowed, otherwise pushes a copy, and pushes the cell on auto_stack when auto_mode is AUTO_GENERIC. The new number-call path needs that same ending so its results match a stepped call. I will move the tail into call_result(cell, handed) and have call_cell return it, so both paths share one ending and cannot drift apart.

The fast path must also know when to refuse. Calls skipped by the fast path would never be pushed for the generic automatic output. A plotted x or y cell would miss its intermediate values, because the fast path only shows the end of a call. I'm adding run_calls_watched for the AUTO_GENERIC case and run_cell_watched for the plot case. RunState only holds plot begin and end hooks, so I'm adding a third CellWatch hook to run_set_plot_hooks rather than making the run code depend on the plot. A null hook means nothing is watched. Every caller of run_set_plot_hooks has to change, including the plot's install and the plot test teardown. Tests should check that plotted cells and generic auto output still see every call, and that results and allocation counts match the step-by-step run.